The first-frame report from the program's startup probe gives only the time and the peak resident memory. It does not show how much of that startup the GUI thread spent asleep. Without that, a slow first frame cannot be told apart as real work versus waiting. The "frame" line should also report the GUI thread's total sleep time.

Right now the probe binary builds the window through the same startup path app/main.cpp uses. It attaches a FirstFrameProbe whose ready check is pageState() == 1. When the first ready paint comes, the probe prints "frame <ns> <peak kB>" and quits. Nothing records time the GUI thread spends blocked, so a long startup reads the same whether it was busy or idle. I will give FirstFrameProbe an optional callback that returns nanoseconds slept. It prints that as a third field, and 0 if no callback is given, so other users of the probe keep working with an extra column. In this main I pass guiThreadSleptNs from a new GuiSleepMeter header.

The meter probably has to start counting before the window is built, or early sleeps are lost. That still needs a look. The callback runs in the deferred singleShot lambda, which now has to capture this. Any script that parses the "frame" line must now accept three numbers. A test should check that the field is present and not negative, and that it is 0 when no meter is given.